The script-visible screen size is fixed at 1024×768 no matter how big the player's view really is. Scripts reading the screen dimensions should instead see the real, current stage size, including view resizes, full screen and scale mode, so that layouts which adapt to the screen behave correctly.

Right now this file hardcodes kScreenWidth and kScreenHeight as 1024 and 768, next to the player version, manufacturer, OS and a 72 DPI constant. A comment even admits that scripts have no view of the real screen. The new stage state tracks the view size, the full-screen flag and the scale mode, and its width() and height() are what Stage.width and height report. Stage listeners get onResize when that pair changes. The screen figures here should come from that same StageState through the runtime's player, so System.capabilities-style answers can't drift from what Stage reports. That means dropping the two size constants and including StageState.h. I'm keeping kScreenDpi, since nothing tracks a real DPI.

The functions that read these constants need to pull the size at call time, not cache it when the object is built, or a later resize or full-screen toggle would be missed. I still need to check whether full screen or scale mode should change the reported screen resolution the same way they change the stage size. A test should resize the view, then read the screen width and height from script and expect the new values, not 1024×768.